The gallery's Menus page is supposed to show off the toolkit, but its popup menu is built and run directly on the window system's menu calls. That means it exercises none of the toolkit's own menu component. It also has no images, and the page keeps its own command numbers and check/radio bookkeeping by hand. The page should use the toolkit's popup menu instead, with small pictures on a few items and shortcut texts. It should keep the default item, persistent checks, the radio group, the disabled item, separators and the submenu, and it should still name the last chosen command. The page description should match.

Right now ShowMenu builds a window-system popup menu with CreatePopupMenu and AppendMenu every time it opens. It uses the TCommand enum for ids and TrackPopupMenuEx with TPM_RETURNCMD. It then destroys the menu and switches on the returned id to flip Toolbar, StatusLine and LargeIcons in TMenuState. CommandText maps ids back to captions for the result line. All of this duplicates what the toolkit's TPopupMenu and TMenuItem already provide, so the page showcases nothing of ours. That is the real gap, and the missing images are simply the most visible symptom.

My plan is to build the menu once, owned by the page's owner component, and keep a pointer to it in TMenuState. The state then shrinks to the result label and the menu. Checks and radio items become state on the items themselves: SetAutoCheck on the four toggles, SetRadioItem plus a shared SetGroupIndex for the small/large pair, and initial SetChecked on toolbar and large icons. That removes the hand-written toggling entirely. Shortcut texts come from SetShortCut(TextToShortCut(...)). Separators are items captioned "-". The default and disabled items use SetDefault and SetEnabled. A small helper that makes a captioned item with optional keys and image keeps the construction readable.

For images I need an image list of 16 by 16 bitmaps. I'd rather not ship files for a demo, so I draw four icons (new page, folder, disk, printer) into TBitmap32 with a few FillRectS/FrameRectS calls and add them with AddBitmap32. New, Open, Save and Print get indexes 0 to 3, and the rest stay at -1.

Reporting the choice changes shape. There is no returned command id any more. Each leaf item gets an OnClick that writes "You chose “…”" using StripHotkey on its caption, so the text still matches what the old CommandText produced for the items the test exercises. I wire this with a recursive walk that descends into the submenu, so the recent files report too. The lambdas capture a weak_ptr to the state. The menu and items are owned by the page's component, while the state is shared through the closures that hold it. A weak reference keeps items from keeping the state alive and avoids a cycle. Ordering is the subtle part: the toolkit's popup queues the chosen item's OnClick until after Popup returns. So ShowMenu sets "The menu closed without a choice." right after Popup, and the click, if any, overwrites it afterward. If that ordering turns out differently, the result would always read "closed", so the test must pin it down.

Callers no longer pass an owner HWND: the area's right-click and the Open button both just pass screen coordinates. The Open button's handler needs state->Menu set before it can run, so I build the menu right after the result label is wired. The page description in the page list should drop "of the window system" and mention images.

The test should open the page, click the Open button, and drive the menu with queued keys. One case presses Down then Return and expects "New". Another presses five Downs then Return and expects "Save as…", which shows that separators are skipped and the submenu item is just another stop. A third presses Down then Escape and expects the no-choice message. Advancing the clock between cases keeps successive clicks from reading as a double click.